When a saved memory-image file is cut short, the error names the device by its internal class name ("MURVA_QT") rather than by the name users see in the device list ("Murva QT"). The message should use the catalogue name so users recognise which device the dump came from.

Today UnusableImageFileText reads the file head and, for a dump that is too short, builds "Plik zapisanego obrazu pamięci (urządzenie %s) jest niepełny - ma %lld bajtów." with the raw class name taken from the file. That class name is an internal identifier. ImageDevice::Load already has CatalogueDeviceName to map such a name to what the device list shows. So I pass a name-mapping callback into UnusableImageFileText from every call site in Load: the default load-failure branch, the plain-image branch and the invalid-model case. I fall back to the class name when no callback is given. That keeps the text-building helper free of any catalogue dependency and leaves its other callers unchanged.

The flow test that loads a 300000-byte cut dump for "Murva QT" must now expect "urządzenie Murva QT" in the message. The rest of the message, including the byte count, stays as it is.